On the desktop layout, the shell's layout computes a foot area for the panel below the phone's screen, but nothing is drawn there. That region shows whatever the display happens to have behind it, so the panel looks unfinished and doesn't match the stage. I want the foot filled with a plain window in the stage's dark colour. It should ignore input so it never swallows touches or clicks meant for the other panes.

Right now paneFrames turns a PaneLayout into two frames: the phone's screen, which is visible whenever its rect isn't empty, and the stage, which is visible only on desktop with a non-empty rect. PaneLayout already carries a foot rect, but no pane is ever placed there. So the fix has two halves. First, paneFrames returns a third frame for l.foot, visible when the rect isn't empty. It uses phoneScale, since the foot belongs to the phone's panel and should scale with it. Second, showDesktopIn adds a matching third pane, in the same order as the frames, because the display probably pairs panes and frames by index. That order needs checking.

For the pane itself I use a small RootController whose root view has the background set to 0x14171D and user interaction turned off. I could reuse a stage window for this, but that would pull in stage machinery the foot doesn't need. The window hides the status bar. I keep it in m_stageWindows under -1 so it stays alive alongside the others. I still need to check that nothing iterating m_stageWindows treats -1 as a real stage id and tries to stop or relayout it. A test should pin down three things: there are three frames, in the order phone, stage, foot; the foot is hidden when its rect is empty; and input in the foot area doesn't reach the foot view.